The header comment of this desktop test file lists every check one by one in a long, dense sentence that is hard to read. That list also drifts out of date whenever a check changes. It should name the areas covered in a shorter summary, so readers can take in the file's scope at a glance.

The opening comment has a first part about the dump, the pixel pictures, the page style buttons and the help viewer. I leave that part alone. After it comes a seven-line paragraph that spells out each desktop check in detail. It says --version and --help answer without a display, a command asking for a name gives the box its limit, a desktop entry's browser starts in every shape of Exec line, and the printer and preview are read back by poppler's pdftotext. That level of detail belongs in the tests themselves. In the header it becomes a second list to keep in step with them.

I am condensing it to three lines that name the areas. Those are the command line without a display, the icon, the busy pointer, the clipboard, started programs, session end, second start, the printer, and the desktop's own dialogs and message boxes. I keep the note that the normal pointer shows over questions, because it is the one behaviour that reads as surprising. This changes only the comment, so no test behaviour moves and nothing else needs to change. The build should be unaffected.